The single-instance guard can still keep the program from starting after a crash. When a dead copy's shared memory segment is cleared, Qt removes the key file, and the file made again gets a new inode and so a new System V key. If a segment left by some earlier dead copy already sits at that new key, startup can fail. Startup should succeed whichever key the remade file lands on. We also need a test that produces this case reliably, so the behaviour cannot quietly break again.

The existing test, singleInstanceWithRealProcesses, covers one dead copy: its leftover segment is cleaned up and a fresh process then holds the guard. It does not cover what happens after that cleanup. Destroying the segment through QSharedMemory removes the key file. The file is then created again, and ftok derives the key from the inode, so the key moves. If a second dead segment is waiting at the new key, an acquire that cleans up only once meets it and gives up. I still need to check how AcquireSingleInstance handles this. Probably it must keep clearing dead segments until it either attaches to a live owner or creates its own.

The awkward part is the test, because I cannot choose the new inode. I can only predict it. Some filesystems hand a freed inode straight back out, and others count upward. So I create four probe files in the same folder, record their inodes, and delete them. Those inodes are candidates for a filesystem that reuses freed ones, and the four numbers after the largest are candidates for one that counts up. The old key file stays open through a QFile, so its own inode is not freed and cannot come back. I place a dead segment with shmget(IPC_CREAT | IPC_EXCL) at the key file's current key and at the key for every candidate inode.

Computing those keys means reproducing ftok. I write a small KeyFor that uses the low 16 bits of the inode, the low 8 bits of the device and 'Q' shifted into the top byte. I check it against ftok on the real key file before relying on it, so a platform that computes the key differently fails loudly instead of seeding the wrong keys. To keep the key file in a folder the test owns, I set TMPDIR to a QTemporaryDir while constructing the QSharedMemory and then restore it. That probably works because Qt builds the native key path from the temp directory. The probes live in that same folder so that they share its device.

There are several edge cases. Another program on the machine may already use one of the candidate keys. IPC_EXCL then fails, so I skip that key and never destroy a segment I do not own. The segment at the key file's own key is the exception: if it already exists, the test cannot stand, and QVERIFY2 says so. Some other process may also create a file meanwhile and take the inode I predicted, so the new key meets nothing. For that reason the whole setup runs up to three times and stops once a run has met a seeded segment. A qScopeGuard removes every seeded segment with IPC_RMID, including when a QVERIFY returns early.

The test pins down three things. AcquireSingleInstance succeeds. The segment at the original key is gone, which shows the first dead copy was cleared. At least one of the other seeded segments is also gone, which shows that the key the remade file landed on was met and cleared as well. It counts met segments by which shmctl IPC_STAT calls fail. After each attempt it detaches the guard so the next attempt starts clean. If no attempt ever meets a dead segment, it fails with a message saying so instead of passing without having tested anything.

The test needs a few new includes: QScopeGuard, QSharedMemory, QTemporaryDir, algorithm for max_element and count_if, and sys/stat.h. It also needs a new private slot declared before cleanup.